In the printed report, long project names and identifications run past their cells in the title block. This happens most with wide capital letters, because today the break is made at a fixed character count (37 for the project, 44 for the identification) whatever the text's width. The bolt spacing diagram on page 2 also starts left of the frame that everything else on the page starts at. Each line in the title block should stay inside its cell, with the second line going on from where the first stopped. The spacing diagram should line up with the frame. The report should look tidy in both languages.

In title_block, the two_lines lambda prints the first `first` characters of the text with utf8_left. It then prints up to 60 more characters with utf8_mid on a second line, unless that remainder is only blanks. The split is purely by character count. With a proportional font, a name in capitals such as "WWW…" is much wider than the same number of lowercase letters, so it overflows into the Page cell or past the frame. The remainder line has no width limit at all.

I keep the character count as an upper bound, since existing layouts rely on it, and add a width check against the surface. A small helper takes a count and backs it off one character at a time until s.text_width(utf8_left(text, n)) fits the room. I apply it to the first line, and the second line starts at the reduced count, so no characters are dropped between the lines. The remainder is trimmed the same way. I could have computed the break from average glyph widths, but measuring with text_width is exact and the strings are short, so the linear loop costs nothing. The room is the cell width: 82 units for the project cell starting at x+75, and 65 for the identification starting at x+81. The loop stops at zero, so a huge glyph or an empty string is still fine. The blank-remainder test still works on the trimmed rest.

In draw_report, the bolt spacing diagram box is drawn at x=10 while the heading and rows use 15, so I move it to 15 and note that both diagrams start at the frame. The connector branch probably needs the same check. Moving the diagram interacts with spacing_rows, which draws its columns from the section x. Those columns move to named offsets, starting five units right of the diagram's 65-unit width, and the verdict shifts right after a long member word. The embedment fractions and ratio verdicts in another file get width-aware placement too, but that is separate from title_block.

Tests should check that a project name of 37 wide capitals leaves both printed lines within 82 units, and that the concatenated lines equal the original prefix. A short name should print on one line only. A remainder that is only blanks should print nothing. The diagram box should begin at x=15.